The sound player and its backend interface still use snake_case names such as play_sound, mci_play and wav_stop, which carry the old platform's MCI/WAV vocabulary. These are out of step with the project's camelCase Qt style. They should be renamed to describe what they do, without changing any behaviour.

Right now SoundPlayer routes by lower-cased extension. An existing "mp3" file goes to mci_play or mci_stop, and a "wav" file goes to wav_play or wav_stop. stop_sound also ignores paths of three characters or fewer, and wav_play_loop plays only files that exist. The mci/wav names describe an implementation that no longer matters. I'll rename them to what each call means: mp3 becomes playTrack and stopTrack, the wave channel becomes playWave, playWaveLoop and stopWave, and the public entry points become playSound, stopSound and playWaveLoop. The routing, the existence checks and the size guard stay exactly as they are.

Because these are pure virtuals on SoundBackend, every override has to move together. That means DeferredSoundBackend, the RecordingBackend in the tests and the SilentSound stubs. Any other implementers or callers probably need the same rename, and the compiler's override checking will flag any I miss. The existing tests need their calls renamed and their recorded call strings updated. I also want a test that drives a real QtSoundBackend through SoundPlayer with undecodable mp3 and wav files and checks that it ends up not playing.